The hand-written guard that saves the drawer's rendering flags (FRendering, FAntialiasing, FNicePainting) for one output render repeats, for each field, a saved copy, an assignment in the constructor and a restore in the destructor. A sibling guard elsewhere has the same shape. Each new field means editing three places, and it is easy to forget a restore. The guard should be reduced to a short declarative form while keeping exactly the same save-and-restore behaviour.

TRenderingGuard is a class that keeps a reference to the drawer plus saved copies of FNicePainting, FAntialiasing and FRendering. Its constructor sets FRendering to true, FAntialiasing to 1 or 0 depending on bNicePainting, and FNicePainting to bNicePainting. Its destructor writes the three saved values back. Copying is deleted by hand. None of this is wrong, but it is boilerplate, and the output-state guard in the vector drawing code has the same pattern with six fields. I want to convert both guards the same way.

Qt's QScopedValueRollback handles each field by itself: it takes the variable and the new value, and it restores the old value when it goes out of scope. It is also non-copyable, so I no longer need the deleted copy operations or the stored drawer reference. I keep the members in the order Rendering, Antialiasing, NicePainting. They are destroyed in reverse order, and because each member restores a different field, the order does not change the result. A plain struct with const members is enough. This file probably still needs to include QScopedValueRollback if it does not already. A test should check that all three flags take the forced values inside a render and return to their earlier values afterward, for both values of bNicePainting.